When the main window is shrunk while a row far down the item list is selected and shown in the preview, the list no longer shows that row. It scrolls out of sight, so the user loses track of what the preview is showing. Resizing the window smaller should keep the previewed row visible in the list. This should hold in both the ClassicB2 and ClassicB9 build profiles.

Today the list widget SHW keeps its scroll offset when the window gets smaller. A row that is well down the list, such as the 25th of 30 items in a folder, fits while the list is tall. When the viewport shrinks to only a few rows, that row falls below the visible area. The preview (TITLE) still shows it, so the list and the preview no longer agree. My likely fix is to have the list bring its current item back into view when its viewport is resized, probably with scrollToItem on currentItem from a resize hook. That covers every way the list can get smaller, not just a resize of the top-level window. Nothing should happen when there is no current item, and growing the window should not jump the scroll. I still need to check whether the two profiles lay out SHW differently, for instance through a splitter, in case each needs its own hook.

The test needs to pin down four things in both profiles. First, the row is in sight after it is selected. Second, at 300×220, which the test treats as the smallest window size, the viewport really holds fewer than five rows, so the test cannot pass trivially. Third, the row is still in sight after the resize. Fourth, the resize does not change the preview title.